Writing a tab near the right edge of the screen misbehaves. The space written in the last column moves the cursor to the next row, so the tab stop is never reached and the tab keeps writing blanks past its own row. Separately, song and artist names that hold control bytes, a NUL or a CR can break a list row or move the cursor elsewhere. Such a name should show on its own row, with those bytes as blanks and cut at the edge. The terminal's window-size notice also needs a way to show a line of text from the program.

Today `putByte` handles a tab by computing the next multiple of 8 and looping while `cursorCol` is below it and below `kScreenCols`. The space written in the last column wraps the cursor to column 0 of the next row. From there the loop condition holds again, so spaces keep flowing onto following rows and the stop is never reached. My fix is to count the spaces before writing anything: the distance to `min(next stop, kScreenCols)`. After that, a wrap cannot change how many spaces are written. A tab that ends exactly at the edge still leaves the cursor on the next row, as any full row does.

Names now reach the list with every byte, including a NUL, because the main list line is joined as strings and no longer built with a `%s` format. `putText` goes through `putByte`, which interprets control bytes. So I want a separate writer, `putRowText`. It calls `syncCursor` first, then stores each byte straight into the cell on the cursor's row with the current attribute, shows bytes below 32 as spaces, and stops at the right edge. If the row fills, the cursor moves to column 0 of the next row, to match other output. I still need to check that callers never reach it with the cursor below the last row, since it indexes `cells` directly. `showTerminalNote` just checks that the screen is open and hands the text to the backend's `showNote`.

Tests should pin down a few things. A tab written a few columns before the edge must fill only that row and leave the cursor at the start of the next one. `putRowText` given a NUL, a CR and an over-long text must write blanks, cut the text at the edge and leave the cursor in the right place. A note sent through the scripted backend must land in its `notes`.